When a mapper XML file is wrong, or a statement is asked for by a bad id, the errors say almost nothing about where the problem is. "Missing id", a refused resultType, a parse error, a missing `namespace` attribute, or a failure inside a foreach loop give no mapper file, namespace, statement id or loop position. With many mapper files loaded, finding the culprit is guesswork. The exception types and messages should stay as they are. Each should carry a note naming the mapper file, and where known the namespace and statement, element or collection position involved.

Today the mapper index `init` parses `xml_path` with `ET.parse`, walks the root's children, and for each one computes the declared result type and stores the element, result type and tag under its id. It raises a bare "Missing id" when an element has no id. A refused container `resultType` is a `TypeError` that names only the type string. Only after the whole loop does it record the path in `S.paths` for later notes. So no failure during loading can find its file. `statement_element` raises "Missing id" or the wrong-kind message with no context either, and a missing `namespace` attribute is a plain `AttributeError`.

The messages must not change, because callers and tests likely match them. So I will add notes to the exception being raised. I will write a small helper that sets the exception aside, builds the note, and restores the exception. If building the note fails, the note is dropped and the original error goes on, so a note can never replace the real error. On top of it sits `note_where`, which writes "mapper file …, namespace …, <what><detail>" and leaves out the parts it does not know. It reads the namespace with `PyObject_GenericGetAttr` and not plain getattr. That matters because I am also giving the class a `__getattr__`: an ordinary lookup of a missing `namespace` would run it and add its own note to an error I am about to clear.

In `init`, the path has to be recorded right after parsing succeeds and before the loop, so that the resultType and missing-id failures can name the file. The same weak-key rules still apply: the path is stored only when `keyed_by_identity` holds, and a `TypeError` from the mapping is cleared. For parse failures I add the "mapper file" note only when the error is `ParseError`. A missing file already names its path in an `OSError`, so a note there would repeat it. I look `ParseError` up on the `et` object and clear any failure to find it. For a missing id, the note gives the element's tag, because there is no id to show. For a refused resultType, it gives the statement id.

The new `__getattr__` must behave like the interpreter's own lookup. It raises `TypeError` for a non-string name, and otherwise raises `AttributeError` with the usual message, with `name` and `obj` set. Only when the name is `namespace` and the file is known does it add a note saying the mapper file declares no namespace. `mapper_file` and `declared_result_type` move out of the anonymous namespace. `declared_result_type` now takes globals instead of a `FunctionObject*`, because other code probably wants both. Those callers and the header declarations still need a look, and so does the dispatch class builder, which has to call the binding for the new method.

For rendering, `note_failure` gains the loop context. When the `Render` state carries a collection, it adds "position N of collection <expr>" after the other context. If the rest of the note is missing, the loop part stands alone. This depends on `Render` having `loop` and `position` fields that the foreach code sets, and I need to check that they are filled in and reset correctly for nested loops.

Tests should check several cases, each keeping its type and message while gaining a note:
- A malformed XML file gets a note naming its path, and a nonexistent file does not.
- An element without an id still raises "Missing id", with a note giving the file and the tag.
- A `resultType` naming a non-dict container has a note with the file, namespace and statement id.
- Looking up an unknown id, or a statement of the wrong kind, gives a note with the id.
- Reading `.namespace` on a mapper without one raises `AttributeError` with the declares-no-namespace note, while other missing attributes get no note.
- A failure inside a foreach names its position and collection.
- An object that cannot be weakly keyed still loads, just without file notes.